The HTTP server connection should refuse any request that carries both a Content-Length header and Transfer-Encoding: chunked, whichever comes first. A front end that frames by length could read the leftover body bytes as a second request, so the two would disagree on where requests end. Such requests should get an HTTP/1.0 400 error, and the connection should close, like other refused requests.

The refused-requests table in HttpServerConnectionTest already pins malformed Content-Length values and header lines without a colon to "HTTP/1.0 400 Bad Content-Length", and a broken first chunk to "malformed chunk trailer". What the parser does when both framing headers appear is unclear from the test. It probably lets one win, perhaps whichever it sees last, and keeps reading. That leaves the trailing "GET /smuggled" bytes to be served as a second request. The sender is not allowed to use both, so I reject the request outright rather than pick a precedence. Picking one would still leave us disagreeing with some intermediary about where the request ends.

The check has to fire in both header orders. I therefore add two rows, length-then-chunked and chunked-then-length, each followed by an extra request. The existing table test then confirms the 400 reply and that the connection closes before the trailing request gets a response. Reusing the "Bad Content-Length" reason keeps it the same as the malformed Content-Length and colonless header rows, though the bad first chunk row expects "malformed chunk trailer". The header parsing in the connection code still needs a look to make sure it sees both headers regardless of order or case.